When several files are opened together, from the command line, a later start or the image picker, each unreadable or refused file raises its own alert. Only missing files are gathered into one. Every failure in a batch, whatever the reason, should be named together in one alert once the other files are open, with the reason for each.

Today CommandCenter::openProject and openImage return nothing and raise their own alert on failure. DocumentController::openDocument alerts for files of other kinds, and openURLsOrFiles only gathers files that do not exist, through missingFilesAlert. So choosing a corrupt PNG together with a missing file shows two or more alerts. The image picker, openImageFile, probably raises one alert per failing image. I'll have openProject and openImage return an optional sentence saying why they failed, and leave the alert to the caller. DocumentController::open then returns that reason. The missing-file check moves into open, with a shared missingReason, and a folder that is not a project gets its own reason. failureAlert builds one alert from path and reason pairs, and says the reason once when every file shares it.

openImageFile has to collect its failures the same way. I'm adding m_alertsShown to keep alerts until they are answered, probably so the same alert isn't stacked again; I still need to check how alert uses it. Tests should pin down three things: calling openImage directly raises no alert and returns the right reason (corrupt, missing); a picked batch of two failures gives exactly one alert reading "Impossibile aprire 2 file."; and the mixed-reason wording is correct.